The module-wide registry state (module handle, CONVERT.INI path, converter records) is public, and many files reach into it directly and repeat their own handling of LoadStringA. The state should be reachable only through the registry's interface. That keeps it consistent and lets tests attach it to a chosen module and INI path.

Right now the settings helpers reach into the registry directly. LoadName calls LoadStringA on TheRegistry().module and empties the name itself when nothing is found. ReadProfileString and WriteProfileString pass TheRegistry().iniPath to the private-profile calls. The error dialog does the same, so LoadName and the error dialog each repeat the same "if zero, clear the buffer" step. I am making the Registry struct and TheRegistry private to the converter list file. That breaks these callers, so each one has to move to the public accessors. IniPath() already returns that path, so the profile wrappers keep their behaviour.

For strings I am adding one loader that clears the buffer and returns 0 when the string is missing. LoadName then just calls it and drops the result. A comment records that a missing name reads as an empty string. A test should check that a missing id gives an empty buffer, and that the profile calls follow whatever INI path AttachRegistry sets.